The PDF report is laid out for its own font, Caladea, which has the same metrics as Cambria. On a machine without Caladea, fontconfig substitutes a wider font. Labels in the values table, the class names, the chart legend and other one-line cells then spill out of their cells and land on the text beside them, so words are printed over each other. The report must stay readable whether or not Caladea is installed. A regression test should prove that no word overlaps another on either page, with Caladea and with a fallback font.

Today `cellule` draws one line inside a cell. If the text is longer than the cell, it is elided with "…" at the cell width. But `cellule` is called with widths that reach to the next column: `Marge + 1.5` with the full `LargeurTitre`, `x + 2.5` with the full `lNom`, and the legend at `x + 4` with width 18. Since the x position is shifted and the width is not reduced, the cell already runs into its neighbour. With Caladea the texts happen to be short enough, so nothing goes wrong. A wider fallback font makes them reach the end of their cell, and there they meet the limits column, the next group or the next legend entry.

The fix has two parts. First, each cell gets its real width: the title cell becomes `LargeurTitre - 2.5`, the class name becomes `lNom - 3`, and the legend and any other such calls get the same treatment. `LargeurTitre` grows from 28 to 31 so the units label still has room. Second, before elision, `cellule` shrinks a text that is only slightly too long. It scales the point size by the ratio of available width to measured advance, with a 0.98 margin and a floor of 0.8, and restores the painter's font afterwards. I prefer this to eliding straight away: a clinician reading "mmH…" or a cut class name loses information, while a 10–20 % smaller font is barely noticeable. Elision still catches anything longer. The font is changed only when `pointSizeF()` is positive, so a pixel-sized font is left alone.

The test has to run the layout under two fontconfig setups, and fontconfig is read once per process. So the test binary re-launches itself through `QCoreApplication::applicationFilePath()`, filtered to this one test. It passes `SYDICARDO_RAPPORT_SORTIE` as the output path. When that variable is set, the test only writes the PDF and returns. For the no-Caladea run I write a temporary `fonts.conf` that includes the system one and rejects the Caladea family, then point `FONTCONFIG_FILE` at it. Running `pdffonts` on each output confirms which case actually happened. Otherwise the test could pass on a machine that has no Caladea at all and never test the font it claims to.

The journal has to stress the layout. It uses a very long patient name, long product names, six weekly protocols with changing products, eight implausible readings on one day and a doubtful one from 2000. Together these should fill the tables and the notes and give exactly two pages, which the test asserts. It also asserts more than 50 words per page, so an empty extraction cannot pass by default.

For the overlap check I compare every pair of word boxes. Lines of a paragraph touch through their ascent and descent, so a pair counts only if it overlaps horizontally by more than 0.5 and vertically by more than 40 % of the smaller box's height. The 40 % threshold is a judgement call that may need adjusting if it is too strict on tight paragraphs. The failure message lists the overlapping pairs and names the font and page, so a failure points straight at the problem.

I still need to check the other `cellule` callers, such as the graph legend and the verdict blocks. Wherever the x position is offset, the width must be reduced by the same amount. The test needs poppler tools, so it is guarded by `EXIGER_POPPLER`.